The digest printout has no lines for window-restricted analyses. Queries, exchange boundaries, exchange activity, phase work and tile work can now be limited to a time range and a set of phases, but nothing records their results. Any change in how they are cut would go unnoticed, so they need lines in the digest output.

print_digests writes one digest line per analysis of the report: queries, diffs of profiles and summaries, and so on. Every one of those runs over the whole profile. Windowing now threads through several entry points: exchange_boundaries_in, exchange_activity_summary_in, phases::phase_work_in, tile_work with a window option, and probably the window field on Query. None of these clipped paths has a pinned result. I want one window that exercises all of them at once. It should select a scattered set of phases (0, 1, 2, 3, 5, 8) and start at a quarter of the span. It should end at middle + 777, where middle is half the span, so the end lands off any round boundary.

I take the span from a query with limit 0, since that gives profile_span_cycles without building rows. The new lines go inside the same block as the other report/other digests and reuse that window for all five calls, with the query grouped by operation. The digests should pin that samples, boundaries and exchange activities are clipped to the window. In particular, an activity that started before `from` should be counted from `from` rather than from zero. Expected digest files will need regenerating.